Detection on large texts spends more time and memory than it should, and nothing about its results justifies it. Text with a few look-alike punctuation or space characters pays a full offset table, eight bytes per input byte, just to map spans back. Every semantic pattern scans the text even when its literal parts never occur there. Resolving detections looks up the policy for every detection and sorts full detection objects twice. Make detection cheaper in time and memory. Every span, action and ordering it returns today must stay exactly the same.

Today, when `detect_text` sees characters that need normalising, it builds a `NormalizedText`. That structure holds the normalised string and an `offsets` vector with one `size_t` per normalised byte plus one. Each normalised byte maps to the input offset of the character that produced it. Continuation bytes map to their lead byte and replacements map to the three-byte sequence they replace. Normalisation only ever shrinks three bytes to one or to nothing, so almost all of the text is plain copies. A large document with a single curly quote still pays eight bytes per byte. I want a sparse form instead. It records only the points where the distance between the normalised and input positions changes, and between points the text is a straight copy.

The lookup has to reproduce the dense table exactly. I binary-search for the last point at or before `i`, walk back over continuation bytes to the lead byte without crossing the point, and add the distance from the point. That walk is correct because a stretch always begins at a character boundary and a replacement is one ASCII byte. A removed character writes no output, so its point lands at the same normalised position as the next stretch. In that case the existing point's input is overwritten instead of a duplicate being pushed, and this includes the initial {0, 0} when the text starts with a removed character. `i == text.size()` maps to the input length, as the last dense entry did. The copying itself becomes `memcpy` of the runs between look-alikes instead of a byte-by-byte loop. `NormalizedText::from` stays for its callers but is now built from the sparse form. `detect_text` uses the sparse form directly, and its range check becomes `d.end > text.size()`, which is the same bound as the old `d.end >= offsets.size()`.

In `run_steps`, the word-list, attribute, affiliation, address and name steps each run their own regexes over the whole text. `patterns_semantic` gains a presence set, presumably a combined automaton over the literals these patterns need. I open a scope once in `run_steps`, so patterns whose required pieces are absent can skip the text. The scope must be lazy so that texts that never reach those steps pay nothing. It must also be exact: a pattern may be skipped only when it cannot match.

In `resolve_detections`, `policy.rule_enabled` and `rule_actions.find` run for every detection. But a text yields many detections of few rules, and they tend to arrive grouped. I cache one verdict per rule id with a last-hit shortcut. The cache holds pointers to the detection's own id string, and `erase_if` moves detections, so I clear the cache between the filter pass and the action pass.

The `stable_sort` over `compare_results` moves whole detections and recomputes `over_length` and `span_length` on every comparison. I take those keys once into a small struct and add the original index as the final key, so a plain `std::sort` gives the stable order. The keys and their directions have to mirror `compare_results` exactly, and I still need to check that function again before relying on it. The final by-start reorder sorts (start, rank) pairs, so equal starts keep their ranking order, and each survivor is moved only once.

Tests should pin three things. First, the sparse mapping must equal the old dense table on random mixes of removed, replaced and multibyte characters, including at offset 0 and at the end. Second, every semantic pattern must find the same spans with and without a presence scope on random texts built from pattern fragments. Third, resolution on overlapping detections with ties must give the same kept list and order as before.